The comments next to the "Late" fault timing in plan_for are misleading. They say one attempt lasts the pause plus MWAIT idle ticks, and that the late answer arrives in the second attempt. Reword them to match when the delayed reply really lands, so nobody retunes the delay on a wrong premise.

plan_for sets late_ms to 350 ms, plus timing().pre_wait_ms when the row has pre_wait. It injects a fault that delays the first answer to the row's first code by that amount. The comment on late_ms only says what one attempt consists of. It never says why 350 is the right figure. An attempt is the post-write pause plus the MWAIT idle ticks of 10 ms, about 260 ms in total. So 350 falls after one attempt has timed out and before a second one would have. The comment on the Late case says the late answer "arrives in the second attempt". That isn't what happens. The retry is already answered by the time the delayed first reply shows up, and it lands while the operation is sending its next requests.

I'm only changing comments. The value and the fault string stay as they are, because the behaviour is what the test relies on. The comments should state the bound (later than one attempt, earlier than two) and where the stray reply lands. I'm giving the 260 ms figure as "some", since it is approximate. The expectations for the Late case probably deserve a look, to check that they tolerate a stale reply arriving mid-operation. No new test is needed for a wording fix.